The picture window's "另存为…" command currently opens whatever file dialog the desktop platform theme supplies. That dialog may not speak the window's language, and it keeps its own state in places the program does not control. The save-as command should always use Qt's own file dialog, whatever desktop the program runs on, and a test should hold that in place.

The existing save-as test swaps in a fake through SetSavePathAsker, so it checks where the file is written but never touches the real dialog. The real path probably calls QFileDialog without DontUseNativeDialog. On Linux, Qt then hands the dialog to the platform theme, and a portal or GTK dialog neither follows the window's language nor stores its state where the program decides. The fix is to build the QFileDialog myself and set DontUseNativeDialog on it. A static helper such as getSaveFileName also takes an options argument, but the dialog instance is what a test can inspect, so I prefer the instance. The default path and the filter should stay as they are now.

The test cannot depend on the user's environment. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so that no real configuration leaks in. Because the dialog is modal, Choose blocks while it is open. A QTimer therefore polls QApplication::activeModalWidget, records whether the dialog has DontUseNativeDialog set, and rejects it so the call returns. Rejecting also covers the cancel case, so nothing is written. The test uses WaitUntil before asserting, so that it fails instead of hanging if no Qt dialog ever appears.